The test suites that run a helper program as a child process each carry their own copy of the same logic. They start the program with one mode argument and wait up to a timeout. If it hangs they kill it, and they check that it exited normally. Then they collect its exit code and output. The leak-check tests and the program-exit tests duplicate this nearly line for line. The copies can drift apart, and any fix has to be made twice. I want one shared way for tests to run a child program, so both suites behave identically.

Today the leak-check test defines its own `ProgramRun` struct with only `exit_code` and `err`. Its `run_leaking_program` starts `PELVARO_LEAKING_PROGRAM` through `QProcess` and expects it to finish within 60000 ms. A process still running after that is killed and waited on. The helper expects `QProcess::NormalExit`, then returns the exit code and decoded standard error. The program-exit test does the same with a 30000 ms limit, and its struct also keeps standard output. Nothing differs between the two except the path, the timeout, and whether stdout is kept.

I'll move this into a shared support header next to `support/gui_application.h`. It will provide `pelvaro::testing::run_child_program(path, args, timeout_ms)` returning a `ChildRun` with `exit_code`, `out` and `err`. Returning both streams lets one type serve both callers. The leak test can ignore `out`, so there's no need for per-caller structs or flags. Each caller keeps a thin local wrapper so the tests still read `run_leaking_program(mode)` and the timeout stays with the test that chose it. I'll note in the leak test that its report comes on standard error, since that's the only stream it reads.

The shared helper has to keep the existing behaviour exactly. That means the timeout expectation, killing and reaping a hung child, and the normal-exit expectation. Otherwise a crash would hide behind an exit code. The new support file probably needs adding to the test build target, which still needs a look. The existing tests already cover the behaviour: a leak exits non-zero with the LeakSanitizer message, and a clean run exits zero. They should pass unchanged, with only the type name switching to `ChildRun`.